The desk picture, utility icons and exam clock are loaded from the media volume, so they go missing whenever that volume is absent. The clock is also drawn as plain text in a box, not with its clock-face and digit pictures. These pictures should come from the program folder. The staff-room picture should follow the subject area the topic menu shows. The desk's size and icon and clock positions should match the design.

Today WorkArea::loadPictures takes a MediaStore. It resolves desk.bmp, staffrm.bmp and six named icon files through interfacePicturePath, then makes the staff-room picture and each icon transparent by blanking every pixel that matches its top-left pixel. frmBackground only calls it when services_.media exists, so without media the desk stays blank. The clock is painted as a pale rectangle with bold "mm:ss" text. I am moving the desk, the clock face, ten digit pictures and the utility icons to the program-images folder, loaded through ProgramImages. That folder is set once at startup and loadTransparent handles the colour key. This lets loadPictures drop its argument and be called unconditionally. The staff-room picture changes with the subject area, so it becomes a setter, setStaffRoomPicture, rather than a fixed load. The owner of the topic menu probably still needs wiring to call it.

In the header I swap the MediaStore forward declaration for QPainter, for the new paintClock helper. I also add clockFace_ and digits_, shrink kSize to 564×396, and expose clockSeconds(). In the .cpp file, kIconLeft moves to 16 and kClockAt to (488, 16). paintClock draws the face and four digit pictures: minutes tens and units, then seconds tens and units. Open questions are minutes above 99 and a missing digit image. A test should check that clockSeconds_ of -1 draws no clock, that 125 seconds picks digits 0, 2, 0, 5, and that a staff-room image set through the setter appears at kStaffRoomAt.